The Export button's handler in the main window hard-codes every combination of page and file type. Each pairing of the six sub-pages (standard, player, weapon, voice, text chat, other) with HTML, text or XML is its own writer call. The command-line export keeps its own separate list of views, box counts and orders. The two can drift apart, and adding a view or format means editing both places by hand. I want the window and the command line driven by one shared description of export views and formats. The window's behaviour, prompts and messages should stay as they are today.

Today cmdExport_Click reads the format from cmbExportType_ and the sub-page from tabExport_, mapped through local enums. It treats the "other" tab as all-data only when optOther_[1] is checked. It then switches over the page and, inside each case, over the type, calling one of about a dozen writers. Calls that take them get their checkboxes through a Flags template, their order through OrderKey, and their direction from a fixed slot of cmbSortHow_. The dialog filter comes from FiltersOf. The XML restriction is a bare check that the page is standard. All of this repeats what the command-line export knows in its own kViews table. That repetition is the real problem, not any single bug.

The shared export layer gives me ExportViews and ExportFormats. It also provides RequestFor to turn generic PageChoices into an ExportRequest, ViewTakes and SoleViewTaking to answer which views accept a format, and RunExport. With that, the window only has to translate its widgets into PageChoices. I'll split the handler into small pieces. SelectedExportView maps the current tab to a view by walking the view table and counting tab changes. Views that carry a choice caption share a tab and are told apart by the optOther_ buttons in order. If none is checked, the first choice wins, which probably keeps "other" meaning junk as before, but I should confirm the table lists junk before all. AskExportPath moves the save/overwrite loop out unchanged, taking the filter from the format's FileFilter. ExportRequestFromPage collects checks, order and ascending from a per-view control set, then fills in title, decimal separator, text options, log date text and the repainting progress.

I could keep the switch and merely route it through a table of function pointers inside the window. That would still leave the window owning writer knowledge that the command line and the golden tests need too. Building an ExportRequest and calling RunExport means all three go through the same path. Whole-site export stays a special case. It opens frmExportAllStatus when the view takes the format, and otherwise shows the "All Data ... not supported" warning with the format's Kind.

Edge cases matter. SelectedOrder keeps the old rule: the first checked option, or the last index when none is checked. For a page with no order options it now returns nullopt, so RequestFor falls back to the view's default. Ascending is true when a view has no sort combo. The format index is clamped into the formats array so a stray combo index cannot read past it. The player view still needs a selected player and a successful FindPlayer before anything runs, now driven by NeedsPlayer rather than the page number. The "not supported" message is now built from the format's Kind and the sole view's Name. I need to check that the standard view's name makes it read as before, and I need a fallback wording for formats taken by several views.

Beyond this file, frmMain needs an exportViews_ member built in the constructor. It pairs each view with its checkboxes, order radios and sort combo in view order, replacing the direct uses of chkStandard_, optStandardOrder_ and the rest. The header needs the three new member functions. The writer headers drop out of this file. The error path now reads outcome.File.Error.

Tests should pin down that each tab and other-option maps to the same view as before, that missing order options fall back to the view default, and that every old writer pairing still produces identical files. The golden cases, rerouted through export requests, cover that last point. The XML-on-non-standard warning text should also be checked.